The CSV export of the production record can write through a symbolic link. Its temporary file probably has a fixed name next to the export, and a link left at that name can send the export's bytes into whatever the link points to, such as the settings file. Exporting to a name that is itself a link also writes through it. Exports should never land anywhere but the named file. An export name that is a link should be refused with an error that names it, and the settings file must stay untouched.

As I understand the export path, RunRecords with a csv file set writes the rows to a temporary beside the target, probably a fixed name like day.csv.tmp, and then puts it in place of the target. Opening that fixed name follows any link already there, so a link pointing at Ini() gets the CSV written into the settings file. The final name is not checked either. If I only deleted a stale temporary first, there would still be a window before the open. I prefer creating the temporary under a name that cannot already exist, with exclusive creation, so a link planted at the old name is simply ignored and the export still succeeds. For the target, I check its symlink status before writing. If it is a link, I stop with kExitUsage and a message "<path> is a symbolic link" instead of silently replacing it, because the user named that path and should learn what it is.

The test should pin several things. A link at day.csv.tmp still lets two exports succeed, and the second replaces the first. day.csv ends up a regular file with the expected bytes. The settings bytes never change. A linked export name gives kExitUsage with the path in the error. The link cases stay off Windows, where creating links is not dependable.